Hatches are parsed but never drawn: the renderer skips them entirely, so their boundaries and pattern lines are missing from the output. I want hatches drawn. Hostile hatch files, such as enormous boundaries, absurd pattern offsets, or lines that make no progress, must be reported and stay bounded in work rather than hanging or exploding. The hostile-file test must pin each outcome.

Today the hostile test lists only hatch_counts_lie among the hatch cases, and TakeHits reports dash, depth and cycles hits but nothing about hatches, because the renderer sends Hatch to DrawNothing. Once hatches get drawn, pattern families can produce unbounded line counts on a large boundary or with a tiny offset. Rather than silently truncating, I am adding a HatchPatterns counter to TBoundHits. It counts hatches whose pattern is left out while their boundaries are kept, and TakeHits has to add it as "hatch" so the expected strings show it.

The new cases in the test should pin each path. hatch_box_1e38, hatch_comb_teeth and hatch_lines_billion should each report one hit while still drawing their lines, 3, 4000 and 4. hatch_no_progress_270 fails at parse time with "Hatch parameters error" on line 52. hatch_single_dash and hatch_spline_knots_absurd draw without any hatch hit. The expected line counts are probably what the new drawing yields, and I should confirm them against the real output. Parser-level checks for hatch_no_progress_270 still need a look.